Test runs under the offscreen Qt platform are cluttered with repeated "This plugin does not support…" warnings whenever a window asks for window-manager features such as raising or size hints. I want those messages silenced so real warnings stand out, while all other Qt log output is still printed.

Right now QtEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen and creates a temporary runtime directory, and Qt's default message handler prints everything. The offscreen plugin has no window manager, so calls like raise or setting size hints make it print a "This plugin does not support" warning every time. A new test, where BringToFront restores a minimised LauncherWindow, will probably make this worse. I also want to keep the warnings that matter.

I'll install a message handler with qInstallMessageHandler at the start of SetUp. It drops messages whose text starts with that prefix and prints the rest to stderr through qFormatLogMessage, so the default formatting stays. I'm matching on the prefix and not filtering by QtMsgType, because filtering by type would also hide genuine warnings. The new test should check that after BringToFront the window is no longer minimised and is still visible.